When a report or metrics output file names the same path as an input or another output, the sender should refuse to start. Today it refuses only if that path already exists. When neither file exists yet, two outputs spelled differently can still point at one file, for example "run.out" and "./run.out" given to --json and --metrics. The run then goes ahead and one report silently overwrites the other. The clash should be refused with the usual "would overwrite" message whether or not the file already exists.

Right now TReportFile::Open stats the report path and calls OverwrittenInput only when that stat succeeds. OverwrittenInput then compares st_dev and st_ino against each input it can stat. This detects an existing file reached by another spelling or a link. But a path that does not exist yet has no inode, so the check never runs for it. Another output that has not been written yet has no inode either. The --json and --metrics case in the new test hits exactly this gap.

I am moving the clash check ahead of the stat in Open and having OverwrittenInput do its own stat. When the report path exists, it keeps the inode comparison. When it does not exist, it compares normalized paths through std::filesystem::weakly_canonical. That function resolves the prefix that exists and lexically normalizes the rest, so "./run.out" and "run.out" in the same folder come out equal. Comparing raw strings would miss that. Full canonical would throw or fail on missing files, so it is not an option here. If either normalization reports an error, I treat the pair as not clashing rather than as a refusal. The stat in Open that decides direct_ remains, so regular files still go through CheckFolder and anything else through CheckDirect.

One edge case: if the report exists but a listed input does not, the inode branch finds nothing and the path branch is skipped. That is fine, because a missing input can't be the same file as an existing one. The test pins the error text "the metrics <./run.out> would overwrite <run.out>". It also has to confirm that the existing same-file cases for --json and --targets still produce their messages. Whoever builds the inputs list for the metrics file probably passes in the other outputs as well; that caller needs a look to confirm it.